The rating chart and the pass-type table each size themselves with their own fixed count of five lines (Short, Medium, Long, Blitz, All). That count is not tied to the set of play types. The lines should follow the play types, in code order, with All last. Then a change to the play types cannot leave the chart, its styles and colours, and the table out of step.

Today the chart file declares `lineStyles` with `PassLineCount` entries. `paintEvent` and `drawLegend` loop up to that same constant. It is a hand-written 5 that sits next to `PassLines`, a `std::array` built by copying `typeCounts` and appending `seasonCounts`. The shared header is replacing that count with `ViewLineCount`, defined as `PlayType::Count + 1`. Seasons will expose a line per type through `viewLine`, and `PassLines` and `passLineName` go away. So the chart has to switch its array bound and both loops to the new constant. I could keep a local alias instead, but then the chart stays tied to a name that no longer exists. The header already defines the count from the play types, so I use it directly.

The style table still lists five entries. The colour array in the palette header is also sized by `ViewLineCount`. If `PlayType::Count` ever changes, both must grow with it, or the surplus lines will take value-initialised styles. That deserves a look. A test should check that the chart draws and the legend lists one line per play type plus All. It should also check that the pass-type table shows that many rows with the same names.